SessionOptions has no builder for skills. Callers who want the built-in skills or a skills directory have to build a registry by hand, or push paths into `skill_dirs`, which only gets loaded later at set-up. We want chainable builders that do this directly. A directory should load right away. A directory that fails should be logged and skipped, not make the whole configuration fail.

Today `SessionOptions` offers `with_skill_registry` and nothing skill-specific. The snapshot reader and the options combiner both spell out `with_skill_registry(SkillRegistry::with_builtins())` and push strings onto `skill_dirs`, so loading is deferred to set-up. I'll add `with_builtin_skills`, which swaps in a fresh built-in registry, and `with_skill_dirs(path)`. The second one creates an empty registry if none is held and calls `load_from_dir` immediately. On an error it logs a warning at `kAgentApiLogTarget` with `dir` and `error` fields and the message "Failed to load skills from directory — continuing without them". Each needs `&` and `&&` overloads like the other builders. I'm not reusing `skill_dirs`: eager loading lets a directory's skill override a built-in of the same name.

The order matters, because builtins replace the whole registry. That means builtins must come before dirs, and I'll note this in the header comment. The registry handle is shared, so a copied `SessionOptions` loads into the same registry. After a failed load it should keep what it held. The snapshot and combine callers switch to the new builders.

Tests should check:
- a registry is created from dirs alone, and `skill_dirs` stays empty;
- builtins applied afterwards drop the dir skills;
- a dir's skill overrides a builtin;
- a missing dir logs nothing;
- a path to a regular file logs the warning with both fields, and the shared registry keeps its size.